Callers that build DBF file names or other text often need to strip surrounding spaces without touching tabs or line endings, and then wrap the result in double quotes. Neither operation exists as a text helper, so code repeats it by hand. Provide both, covered by the text tests.

The text helpers in rt cover LOWER, RTRIM, LTRIM and ALLTRIM. The test table shows their behaviour. RTRIM leaves "ab\r\n" unchanged. LTRIM removes tabs and CR/LF from the left. ALLTRIM turns "  a b  " into "a b". None of them trims only spaces on both sides, and using LTRIM would lose leading tabs. So I am adding trimBlanks, which strips only space characters at both ends and keeps tabs and line ends as data. I am also adding doubleQuoted, which wraps a string in double quotes. It escapes nothing, so an embedded quote passes through as is.

The tests should pin down the edge cases. "\tab\r\n " must keep its tab and CRLF and lose only the trailing space. An all-space string must become empty, which is where an index loop could go out of bounds. A quote inside the string must stay unescaped. A plain file name such as "m001.dbf" gets the ordinary quoted form. Existing call sites that quote or trim by hand probably deserve a look later.